The Qt text field currently decides for itself how a loss of focus counts, based on Qt's focus reason, and patches screen-reader focus on its own. Those rules belong to the shared form logic, so every front end behaves the same. The field should report only plain facts: whether to take a typed character, and whether focus moved to another control in the same window.

Today `KeyFilter` returns a `char16_t`, where 0 means "take nothing". `keyPressEvent` only ever compares the result with 0, so any other character the filter returns is ignored and the signature promises a substitution that never happens. A bool says what is really used. In `focusOutEvent` the field sorts the loss into `FocusLoss::ByUser` or `Other` by checking for Tab, Backtab or mouse reasons. If it has taken the focus back, it also queues a `ReportFocus`. Both are policy. The contract for the shared form spells out ByUser and Other itself, including that a program-made move counts as Other, and it wants leaves deferred and dropped when the field has the focus again. A Qt reason code cannot carry those rules, and other front ends would copy them badly.

So the field should only say where the focus went. Qt has already made the gaining widget the focus widget when it notifies the losing one. I compare `QApplication::focusWidget()` with this field and with `window()`: it counts as within the form if that widget is not null, not this field, and in the same window. When the window itself is left, the focus widget is null or is still this field. That needs `<QApplication>`, and the accessibility include goes away. The code in the form widget that wires these handlers up has to change to match, and so does anything else that calls them. Tests should check three things: a filter returning false swallows the key; tabbing to another field reports true; and focus moving to a message box or another window reports false.